Today the only way to read settings text is to parse a file. That path prints its messages and changes the live settings the getters answer from. Tools and tests can't ask "what does this text hold?" without those side effects. They want, in file order, the key=value pairs, the over-long words, and the other words, each with where it starts (line and column). Nothing should be printed and no settings should change.

The header offers settings_parseFile, which reads every word of a file. It reports a word longer than settings_maxWord (127) and skips it whole. Everything it finds goes straight into the state the getters use and out as messages. Word splitting, pair splitting and reporting are fused, so nothing can inspect text on its own. I want a pure function, settings_readText, that takes a string_view and returns a plain SettingsText value. The value holds pairs, longWords keeping the first settings_maxWord characters, and ignored words, each with a SettingsPlace. Columns count bytes, not characters, because the game treats the file as bytes.

Ignored words reuse SettingsPair with the whole word in key and an empty value. That avoids a third type. The file reader should probably be rebuilt on top of settings_readText so both split text the same way; that still needs a look. Tests should pin down several cases: line and column after newlines; a word of exactly 127 versus 128 characters; "=value" and "key=" landing in ignored; file order kept within each list; and the getters staying unchanged after a call.